The tower base class can only be built empty, and it has no way to be drawn or stepped through play. The towers manager needs to create a tower of a given type at a map node from the world data. It also needs to draw each tower, by layer or whole, and update it each step, learning when it is destroyed. Until then, tower handling cannot be written against a common interface.

Right now cTowerBase has only a default constructor and the iTarget overrides: health percent, self radius and onHit, which subtracts damage from m_health. Nothing lets a manager construct a tower from world data, render it or advance it. I'm adding a constructor that takes the world's towers XML node, a type and a cNode. I'm also adding virtual draw, drawLayer and update, where update returns true once the tower is destroyed and a canFire flag gates weapon fire. Layer 5 is documented as drawing the whole tower at once.

I forward-declare Engine::iXML and cNode so the header pulls in no XML or map headers. For now the base versions do nothing. The constructor ignores its arguments, drawing is empty, and update returns false, so no tower is ever reported destroyed yet. Concrete tower types will override these. A test should confirm that a base tower built either way still behaves as a target and never reports destruction.